The media service and the code around it write media kinds and conversation kinds as bare integers. The numbers 1, 3 and 4 mean image, video and file, and a bare 2 marks a discussion. A reader has to remember what each number stands for, and a slip such as testing the image path against the wrong number would pass silently. I want these places to use named values for media types and conversation types, shared with the status header. The numeric values and the behaviour must not change, so that uploads, downloads, MIME types and cache folders stay exactly as they are.

Today the media service compares `mediaType` against literals. `mediaOf` builds a `Media` with type 1 for images and 4 for files. `sendMediaMessage` saves the image to a file only when `media->mediaType == 1`. `downloadMediaFile` returns early unless the type is 1, 3 or 4, so audio (2) is never served. `startDownloadOfMessage` passes a literal 1 to `ZVFileUtility::getFileName` when it builds the image cache path. Each of these is correct, but none says what it means. The same numbers also show up in `ZVFileUtility`'s MIME and folder switches, and as `conversationType = 2` in the discussion code.

The fix is to give these numbers names in the status header that already holds `ZVSentStatus`. That means `ZVMediaType` with Image, Audio, Video and File as 1 to 4, `ZVConversationType`, and `ZVReceivedStatus`, each an unscoped enum of `qint32` inside a namespace, following the pattern the header already uses. I'm choosing that over an `enum class` because the fields and parameters (`mediaType`, `conversationType`, the `int mediaType` argument of `downloadMediaFile`, and `getFileName`'s parameter) are plain `int`. Unscoped enumerators convert implicitly, so every comparison and call stays valid and no signature has to change. A scoped enum would force casts everywhere, or a wider API change that this cleanup doesn't need.

In this file I include the status header and replace each literal with its named value. The conditions themselves stay the same: the download filter still admits Image, Video and File and still rejects Audio. `ZVFileUtility`'s switches, the two places that set discussion `conversationType`, and the tests that call `downloadMediaFile` get the same treatment so the names are used consistently. I should check whether other call sites still pass bare media or conversation numbers, but those can be done separately since the values are identical.

No test should change in meaning. The existing media tests already fix the behaviour: an image download lands in the cache with the expected size, an audio download is ignored with no running download, and an unsafe target id fails with 33003. They should pass unchanged while spelling the types by name. That confirms the Image and Audio values match the old literals exactly.